The plain two-lane fallback in the ICM pair arithmetic never runs in our builds or tests, because every target we ship has SSE2. I want a way to force that portable path on an ordinary machine, so one test build can exercise it and catch divergence from the SSE2 version.

Right now the file picks its pair arithmetic purely on __SSE2__. When that macro is defined it includes emmintrin.h and makes Pair an __m128d with intrinsic loads. The other branch, plain two-lane code, only compiles on machines without SSE2, and we have none of those. So that branch is dead in practice and could quietly go wrong. Carrying a whole separate build toolchain for a non-SSE2 target just to test it is too heavy. The simpler fix is an opt-in define, TALLYVANE_ICM_PORTABLE, that turns off the SSE2 branch even when SSE2 is present.

Both the include guard and the Pair selection guard have to change together. Otherwise the header gets pulled in for nothing, or the two guards stop agreeing. Anything else in the file or project that checks __SSE2__ for this code still needs a look. The build needs a test configuration that defines the macro. A test should confirm that the portable and SSE2 builds give the same ICM results for the same inputs.